The validator today runs every check in every group, with no way to narrow a run to the checks someone cares about. Users want to be able to select checks by name with --only and to exclude checks with --skip, so that a report only contains what they asked for. When a group holds none of the selected checks, it should not run at all, which saves the slow setup of opening the module. Checks that are filtered out should still run when later checks in the same group depend on them, but they should not show up in the results.

Right now GroupContext::Report always builds a CheckResult and records it. ValidationGroups lists each group with only a name, a title and a run function. Filtering has two layers. Inside a group, I cannot simply stop running the unselected checks, because later checks build on earlier ones. For example, restoring state needs the save step to have happened, and the processing variants need the instance that was instantiated first. So the filter goes at the reporting point. Report asks the selector, an mSelected function set with SelectChecks, and if the check is not selected it returns early. Before returning it still updates mLastReport to now, so the timing for the next reported check does not absorb the skipped check's time. If no selector is set, every check is reported.

At the group level, --only needs to know up front whether a group could report anything it selects. Otherwise a whole group would open the module only to print nothing. I am giving each ValidationGroup a checks list of the names it reports. Many names are built at run time from the layout or the sample rate, so I write them as patterns: "LAYOUT" stands for a layout's name, and "{a|b}" expands to each alternative. The instantiation and processing entries use both. An empty list means the names are not known and the group always runs. That keeps it safe for a future group nobody has annotated.

The expanding and matching belongs with the command-line handling, which still needs a look. The risk is these lists drifting from the real strings each Run*Checks passes to Report. A test should expand every pattern and confirm that each name a group actually reports against a real module matches some entry. It should also cover the selector edge cases: the unset case, and a skipped check not shifting the next check's time.